Today the editor always shows all four hands in the diagram and has no way to leave some out of what gets exported. Users want to choose which of North, East, South and West appear in the diagram and its picture, and to reach those choices from the keyboard like the other fields.

The window gains four check boxes, "Vis N" to "Vis V", on Panel1 to the right of North's suits. They sit in the main form's tab chain after Edit39 and Edit40 and before Memo2. The file I'm touching is the window's test. Its tab-order test walks a list of expected widgets from the deal edits through Edit37, Edit38, Button8, the auction edits, Edit39 and Edit40, and then expects the tab bar of PageControl1. With the boxes in the chain, that expectation no longer holds.

I extend the expected list so that showNorth, showEast, showSouth and showWest follow Edit40 in seat order, and the tab bar comes last. The boxes are QCheckBox members, so the test needs the QCheckBox include. The test should pin down the exact order the user tabs through, so that the boxes stay between the opening lead and the page tabs. Whether they start checked and what shownHands reports could be checked in a separate test, but this one only covers focus order.